The shared test helper that pulls the positioned text strings out of a recorded call log has a generic name, `texts`. Read in any one test, it is unclear whether it returns raw text calls or placed labels with coordinates. It is used in the bar, histogram, area, step, text-chart and conventions suites. Separately, the polar tests keep their own private number formatter, which duplicates the common one. I want the helper renamed in every suite so the name says what it returns, and the duplicate formatter dropped in favour of the shared one. No test expectation should change.

Today each chart suite runs a plotting call through `run`, then passes the captured lines to `texts`. That yields strings built like `at(x, y, "label")`, which the tests compare directly, filter with `belowXAxis`, split with `words`, or index with `tagNumber`. The name `texts` does not say that the entries carry their placement, and it probably reads like a local variable or a list of raw text calls. I want the helper's name to say that it returns positioned text, so I am renaming it to `placedTexts` everywhere it is used.

I considered keeping `texts` as an alias next to the new name. I would rather not: two names for one helper invite mixed use, and the number of call sites is manageable. So every use changes together. In the bars file that means the category-number checks under the x axis, the empty-labels case when the category ends are equal, and the value-tag loop along with the single bars-along-x check after it. The other suites need the same edit. Only the call name changes; the arguments, the `at` expectations and the size assertions stay exactly as they are.

While tidying the shared helpers, I am also removing the polar fixture's private `fmt`, which formats a float with `%.6g`. Its uses, the spoke start point in `spokes` and the final `kernelDrawLineTo` check, can use the common `num` instead. The areas tests already compare coordinates against `num`, so it presumably matches the format the recorder writes. I still need to check that `num` renders values like `kx` and `ky` exactly as `%.6g` did. If it doesn't, the spoke matching would quietly find nothing, and the last-line check would fail.

Since this is a rename, the test suites themselves are the check. Every existing expectation should pass unchanged after the switch. In particular, the polar spoke and line-end assertions confirm that `num` and the old formatter agree. I also need to look through the test utilities for any remaining use of the old helper name, so that nothing is left calling something that no longer exists.